Board bring-up today does more than bring up a board. It opens the board itself, stashes the connection in the global API state, and keeps its own list of every connection it has opened so a process reset can delete them. The program loaders return a success flag that is always true, and DSPs are named by bare channel and target numbers. I want bring-up to configure whichever board is already current, with opening and ownership of connections handled elsewhere. Each operation's signature should show that it cannot fail, and each DSP should be named consistently, without any change to what reaches the hardware.

Right now `BringUpBoard(n)` clears `state.currentBoard`, calls `BoardOpen`, prints and returns the error code on failure, and pushes the new connection onto a static vector in `OpenedConnections`. `ForgetBoardConnections` then has to guess ownership. It deletes `state.currentBoard` only if bring-up never recorded it, which covers tests that open a board by hand, and then deletes everything in the list. Every other routine here, including `ResetMainDsp` and `InterruptMainDsp`, reaches the board through `state.currentBoard`, so this low-level board file depends on `api/state.h`.

The problem is that opening, owning and configuring are tangled together. The ownership rule in `ForgetBoardConnections` exists only because bring-up owns some connections and not others. I'll move selection and ownership into a board selection module and have this file ask it for `CurrentBoard()`. `BringUpBoard` becomes a plain `void` that resets and configures whatever is selected. The caller that used to pass `n` now has to open the board, print the failure the same way, and select it before calling. `ForgetBoardConnections` goes away here, and whoever called it on process reset needs the equivalent from the selection side. I still need to check those call sites.

`LoadVideoPrograms` and `LoadFallbackPrograms` return `true` unconditionally, so the `bool` misleads. Making them `void` is honest, and the header should say plainly that a program that fails to load leaves its DSP unchanged and is still started. Any caller that tests the result has to be adjusted.

Naming is the other half of the change. `ReleaseVideoDsp` converts a DSP index to channel 1 or 2 before calling `DspResetControl::Release.For`. The access layer has a `BridgeRegister` helper that picks `channel1`/`channel2`, and `LoadDspProgram` takes the raw targets 0, 1 and 2. I'll index everything by video DSP number. `Release.For(dsp)` then needs a register definition that takes the DSP index, probably alongside the move of the register definitions to `hw/registers.h`. Load targets get named constants (`LoadTarget::MainDsp`, `LoadTarget::Video(n)`) in the access header, keeping the encoding where 0 is the main DSP and 1 + n is video DSP n. The EMIF table's `video0`/`video1` columns become an array of `VideoDspCount` entries indexed directly by `dsp`. That replaces the ternary and keeps the table readable, and the existing static assert still checks 24 rows.

One edge case: the old ternaries treated any nonzero `dsp` as the second video DSP, while `row.video[dsp]` has no such fallback. Every call here passes 0 or 1, so the behaviour is unchanged, but nothing guards an out-of-range index any more. `TargetWriteBlock` still prints its "not present" message for unknown targets, so that path keeps its guard. With the board connection, registers and driver now coming from other headers, `<algorithm>`, `<vector>`, `board/connection.h` and `api/state.h` are no longer needed here.

Tests should select a connection explicitly rather than writing into global state, as the simulator fixture now does with `SelectConnection`. They should pin that bring-up on a selected board writes the same EMIF values to each DSP as before. Releasing video DSP 0 and 1 must hit the same reset bits that channels 1 and 2 did, and each load target must still write to the same DSP. A trace comparison of a full bring-up plus both load sequences would catch any index shifted by one.